The web view's document reader draws whatever body a server sends, as long as the status is 200. A compressed body the app never asked for, a picture, or plain random bytes shows up as rows of garbage glyphs. A page with a huge number of elements takes a large amount of memory and several seconds to read, even though an honest notice page has only a few hundred elements. The reader should refuse such bodies before parsing, give a reason, and draw nothing. Ordinary UTF-8 pages, a leading BOM, tabs, CR/LF and form feeds, and an empty body must still read.

Today WebViewDocument::parse refuses only pages nested deeper than kMaxDepth (256), and it does that check before gumbo runs. Every other input goes straight to the parser, and the text blocks it yields get drawn. A gzip stream or random bytes decodes into mojibake, and a zero byte or an ESC sequence ends up inside a text block. The element count also has no bound. Each element becomes a tree node and possibly a block, so a few megabytes of short tags cost hundreds of megabytes.

I'll add two more checks in the same spirit as the depth check, run before gumbo. The first is a cap of 20000 elements, exposed as kMaxElements so tests and callers can name it. The refusal text should say "more than 20000 elements". I'll count only what actually opens a tag, meaning '<' followed by a tag-name start, so prose like "1 < 2 <3" isn't counted. The page-builder test puts the element count at the cap and then one past it, and only the second is refused. Sixty thousand bare '<' characters in text must still read.

The second check is a strict UTF-8 validation. It must reject bytes that can never appear in UTF-8 (0xFF, 0xFE), truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80. It must also reject C0 control bytes other than tab, LF, FF and CR, which covers NUL and ESC. A gzip header fails on its control bytes, and a PNG header fails on 0x89 and 0x1A. A leading BOM is valid UTF-8 and has to pass, and so does four-byte emoji and an empty string.

Checking the body here, rather than only trusting Content-Type, catches undeclared gzip too. The header comment needs to list both new refusals. The load-level tests expect a kCannotParseResponse or kCannotDecodeContentData failure with nothing drawn, so that mapping probably needs a look in the web view code.